Replay playback loads every input and digest of a replay into memory before it starts, so long recordings cost memory in proportion to their length. Playback also puts the recorded settings in force and never takes them back, so this machine's own settings stay replaced after the replay ends. Playback should read the recorded records from the file as play goes on and put this machine's settings back when playback ends. If the file cannot be read to its end partway through, playback should report that as a difference and stop cleanly.

Today `ReplayPlayer::installSettings` is a static call made before the Game is built. It appends this machine's lines, filtered by `machineLines` against a fixed key list, to `replay.settings`, replaces the settings with the result and blanks the recording and coin-server keys. Nothing ever undoes this. `tickStarting` walks `replay.events` with a `size_t next` index, and the digests sit in a map on `ReplayFile`, so the whole recording lives in memory for the whole of playback.

I want the settings to belong to the player's lifetime rather than to a free-standing static call. So a settings object is built in the constructor, which keeps the guarantee that it exists before the Game is made, and `finish()` restores it. `finish()` is already guarded by `finished`, so the restore runs only once. For the records, `begin()` opens a reader over the replay's file. The player keeps a single lookahead record in an optional, and a small helper fills it lazily. It skips the end record, because its contents already came with the header. If `next` returns false and the reader has an error, the player sets a flag, calls `differs` with the reader's message, and playback stops at the end of that tick instead of hanging or reading again.

Streaming moves some of the checking into the record parser. Ticks must not go back, and a tick's digest must come before that tick's input, because the player can no longer look ahead freely. The fuzzer must re-read every file that parses and trap if the reader then reports an error, since a file that passes the header read should stream cleanly too. Tests should pin down that settings come back after playback finishes, that a truncated file produces the "can no longer be read" difference, and that out-of-order digests are rejected.